With the X axis set to seconds or time of day, opening a recording that has a time for each sample still plots it by sample number. This is inconsistent with how a live acquisition is shown. Such a recording should open against time, with time labels, and its readout, markers and statistics should find samples at their times. A recording without times, or any recording while the X axis is not a time, should still open by numbers. We also need checks that in-time readout, markers and statistics work for live data, and that XY mode reads out the point nearest the pointer.

Today `TChartContent::ShowRecording` always calls `ShowTimeLabels(false)` and sets the look-back axis to `TSampleAxis::Numbers`. `Axis()` likewise answers `Numbers` whenever an opened recording is being looked back on. A recording is therefore always placed at X = sample number, whatever the X axis choice says. The placing in time exists only for acquisitions. `TXAxisFeature::PlotX` switches on the mode and builds the origin inline: the start itself for Seconds, the local midnight before it for TimeOfDay.

I want the origin rule in one place so acquisitions and recordings cannot drift apart. I'll pull it out of `PlotX` into a `TimeOrigin(firstNs)` that returns the first sample's time for Seconds, the local midnight for TimeOfDay, and nothing otherwise. `PlotX` then handles the Curve case first and uses `TimeOrigin` for the rest. I considered having `TChartContent` ask the feature directly, but the content class shouldn't depend on the X axis feature. Instead it gets a callback, set through `SetRecordingOrigin`, that maps a first-sample time to an optional origin. Where the form wires that callback to the feature still needs a look.

In `ShowRecording` I take the first sample's time from the history. If the recording has times and the callback gives an origin, I build `TSampleAxis::InTime` from it and turn the time labels on. Otherwise I keep numbers. The result goes in a new `m_recordingAxis`, which `Axis()` returns when looking back on an opened recording. That way the readout and statistics use the same placing the chart draws. Edge cases: a recording whose first sample has no time opens by numbers, as does any recording while the choice is Samples or Curve, because `TimeOrigin` returns nothing there. An unset callback also falls back to numbers.

XY is a separate snag. Look-back is about moving along time, but in XY mode panning and zooming should just move the items' view. So `StartAcquisition` should only enable look-back for a trend that isn't XY. Without this, the XY readout probably fights with the look-back axis.

The tests need to pin down several things. In Seconds mode, with 10 s shown, I feed samples one per second, then five at once in a single block 500 ms later. Hovering near 4.2 s should read out sample 4 at X = 4 with the expected label text. Hovering at 8.28 s should land on sample 11, so samples inside a block get distinct times. With markers on samples 4 and 11, Δ Zeit should be 4,300 s, the count 8 and the mean 7,5. After removing the markers and showing the range 2,5 … 6,5 s, the statistics should cover samples 3 … 6: count 4, mean 4,5. For XY, hovering near (4.6, 7.5) should pick sample 3 at X 5, value 8, with a crosshair in both directions.

For recordings, a file with ISO times should open with `ftTime` labels, range 0 … 4, and sample 2 at X = 0.5. A plain CSV opened afterwards should switch back to `ftNum` with range 1 … 3. The label text is updated per frame, so a `Shown` helper waits until the expected text appears. A `Hover` helper converts world coordinates to pixels. Separately, a day-long time axis should be labelled every six hours.